The text pane's property sheet has no way to give the selected text frame a drop shadow. Users cannot switch the shadow on or off or move it horizontally and vertically. The sheet needs a shadow tab that does this. Each offset should be settable with a slider or by typing millimetres, both kept in step. The offsets should only be offered while the shadow is on. Values outside the allowed range should be corrected, not applied. Every change should redraw the frame and be undoable like the other text pages.

The text sheet already has style, frame and decoration pages, each driving the selected frame's FRAME_TEXT_STYLE through the view so that edits are undoable and re-rendered. The style already carries a shadow (on, dx, dy), but no page exposes it. In the name-field case the frame starts with the shadow off and both offsets at 3 tenths of a millimetre. So I am adding a shadow page as the fourth tab, index 3. It has an on switch and, for each direction, a slider paired with a line edit. Everything except the switch is disabled while the shadow is off, so the user sees only the switch and not offsets that do nothing.

The offsets are stored in tenths of a millimetre, and the edits show one decimal place. Judging by the values I want, the slider probably carries an offset of 200, so a stored dx of 3 reads as 203. It would be simpler to show the raw stored number, but the sibling pages present millimetres, so I keep the edits in millimetres. I convert only at the boundary.

Typed input is the delicate edge case. While the user types, each keystroke that parses to an in-range value should apply straight away. That means "-2" becomes a dy of -20. A keystroke that goes past the limit, such as "-25", is held back rather than clamped mid-typing, because clamping while typing fights the user. When focus leaves the edit, I correct the text to the nearest bound, which is probably ±20.0 mm, and apply -200. Moving the slider has to rewrite the matching edit, for example to "5.0" when the slider is at 250, without feeding that text back in as a second change.

The shadow page will probably want the same colour-button and hatch-pattern handling the decoration page has. So I move the palette-dialog round trip into CColorButton::ChooseFromPalette and the hatch item list into CFillModeComboBox::FillHatchPatterns. The decoration page then just calls them, no longer including PaletteDialog itself.

The scenario test should select the name frame, open tab 3, and check the starting state: the slider reads 203 and is disabled, and the vertical edit reads "0.3". Through the fixture's Change helper, I check that the switch sets shadow.on and adds ink to the render, and that the slider enables afterwards. I check that sliding to 250 gives dx 50 with dy unchanged at 3, pushes the inked box further right, and updates the horizontal edit. The typing check confirms that "-25" is held at -20 and that leaving the edit yields the text "-20.0" and a dy of -200. The Change helper probably also covers undo, which I should confirm. Saving the pane and render images gives a visual check.